The window sweep run against another workstation's changes reports false losses. Every save sets the record's last-update day and officer, so the other workstation's stamp looks overwritten even though no decision of the officer's was lost. It also flags a cell as lost when the window plainly showed the officer the other workstation's stored value and he then changed it, either through a target acting on what he saw or by editing that value in a record and saving it. Both cases are his own decisions. The check should accept them and still catch real overwrites.

Right now, for each cell the officer's outcome stored, the check compares the stored value with `theirs`, which is the other workstation's latest value from `latestOther`, falling back to `changed`. A difference is accepted only when `decisions.decided` covers it, when a flag switched as it was shown, or when the write followed a locked read. Anything else counts as an overwrite of the other workstation's value. The only other route by which the officer's value becomes the accepted one is `decidedByTheOfficer`, and that runs after a refusal is told: it reads the stored values of the changed cells and puts them into `latestOther`.

The stamp columns are the first source of noise. A save always writes today and the signed-in officer into the record's last-update columns, so once the other workstation has stamped the row, the next save by this officer changes that stamp. This is expected behaviour. I'll skip the cell when `sweep_test::stampedBySave` says the table and column are the stamp, the value is today or `dm().xsKRUserName`, and one of the UPDATEs in `o.sentAll` set the stamp while comparing it as read. Any other column, value or write still goes through the full check. That way only the stamp itself is exempt, and other columns written by the same save are still checked.

The second source is harder. If a dataset's row holds the other workstation's stored value when a target fires, the officer saw it, so whatever that target stores over it is his decision. Before each target under Changed, ChangedHalf, ChangedAll and AskChanged, I'll record which `latestOther` cells some dataset shows as stored. The datasets to look in are the live ones plus the data module's `DataSets()`, because the booking's module keeps some datasets as members. I compare with `sameAsStored` so that flags, whole numbers and trailing blanks match the way the check itself renders values. Targets can nest, so I'll keep a stack, `shownTheirs`, push a snapshot at target start, and in `afterTarget` pop the innermost one.

After the target, I reread the stored values of the watched cells. A cell that was shown and now holds a different stored value takes that value as the new `latestOther`. The exception is a cell whose `latestOther` has already moved off the shown value: that means the other workstation struck again inside the target, and the change is not the officer's. Edits complicate this, because the officer can type over a shown value in a record and only save it in a later target. So I also remember, in `changedFromShown`, every pending edit whose dataset shows something different from what it showed before. The officer's value counts as his decision only when the stored value later equals his pending one. Entries get dropped once the other workstation's value changes underneath them.

Reading stored values per table is what `decidedByTheOfficer` already does, so I'll pull that loop out into `storedCells`, which reads each table once for all the keys and columns involved. `decidedByTheOfficer` then just merges its result. `cleanup` has to clear the new stack and the pending map so that nothing leaks between test rows. The helpers `shownValue`, `sameAsStored` and `stampedBySave` come from the shared sweep support, and the lower-level harness changes, such as typing a key at a time and stopping at a refusal, arrive alongside this.

For tests, I'd want harness cases for these situations: a save that only restamps a row the other workstation stamped passes, while an overwritten ordinary column next to it still fails. A target acting on a shown value is accepted, and a strike that lands inside that target is not. An edit over a shown value that is saved later is accepted only when the stored value matches what was typed. I'd also cover nested targets, to check that each one consumes its own snapshot.